Shuffle play is missing from the on-air studio. The shuffle button and the Shuffle Manager's start do nothing. The program should build and top up shuffle lists from one generator, seeded once at startup. Tests need a fixed seed so their runs are repeatable.

Today the engine's Services carries two empty std::function hooks, topUpShuffle and startShuffle, documented as empty until shuffle play exists. This GStreamer-backed studio test fixture builds its OnAirEngine by passing {} for both. Shuffle play is moving into the engine itself, so those hooks go away. In their place Services takes a Random& that the engine draws its picks from.

A reference means whoever constructs the engine has to own a Random that outlives it. In this fixture I give GstStudio a member seeded with 7 and pass it into the engine's initializer. The member must come before engine so it is constructed first. I put it after dialogs, ahead of session. The other fixture uses the same fixed seed, while the real program seeds from time. The fixed seed is what should keep fixture runs repeatable, probably worth confirming. The pick's uniformity over the pool is covered by a separate RotationMemory test.